The compact item layout rules are spelled out separately in several places. These rules cover where a tone-matching item keeps its array, how many scalars it may hold, where a general item's array sits, and how many bytes an item spans. The writer checks them one way, the readers another, and the module search steps over items with its own arithmetic, so the copies can drift apart. `readToneMatchingParams` also accepts any positive count, even one too large to fit a header's parameter byte. I want one description of the layout that every path follows, with unchanged results for valid data.

Today each path carries its own version of the layout rules. `writeCompactItem` encodes the parameters and then applies its own refusals. It rejects a tone-matching item when `written - arrays` exceeds `maxToneMatchingScalars`, and it demands that the array sit at position 0 for tone matching or at `written - 1` otherwise. `readCompactItem` checks the scalar limit only for the tone-matching module number. `readToneMatchingOrder` takes a raw count and subtracts one to get its scalars. `findModule` computes the next item's position by hand, choosing between `position + 4` and the end of the scalars for the length word. The `CompactItemHeader` methods `scalarCount` and `arrayFirst` already hold part of this knowledge. I want them to hold all of it, so the header can answer whether an item has an array, where the array sits among the parameters, where its length word lies, how many bytes the item spans, and whether the scalar count is within the limit.

With those answers on the header, the writer's checks reduce to two comparisons. The header's scalar limit must hold, and the array's index must match the header's `arrayIndex()`. The reader calls `scalarsWithinLimit()` instead of testing the module number itself. `findModule` reads the length word at `arrayLengthOffset()` only when `hasArray()`, then steps by `itemBytes(length)`. `readToneMatchingOrder` takes the header and reads `scalarCount()` scalars, which removes the `count - 1` arithmetic. Because the header type now serves several files, I am moving it into its own header and including that from the compact item header. For the same reason I am using `storeWord` and `appendWord` wherever a word is written by hand.

I am also splitting `writeCompactItem` into four stages, not adding more conditions inline. `takeFields` reads `id`, the reordered tone-matching list, `isActive` and `params` in the order the writer used before, so a missing member is still refused at the same point. `encode` builds the bytes and the header. `validate` decides whether to keep them, and `commit` copies them. Encoding still finishes before anything touches the caller's buffer, so a refusal or an exception leaves the buffer as it was. The fields struct may point into its own reordered list, so I am making it non-copyable. An unknown module still advances the offset by 4 when the room allows it, and still returns false.

`readToneMatchingParams` now builds a tone-matching header from its count. A count above `maxSignalPathParams` cannot be stored in the header's byte, so I refuse it before building the header, then apply the same scalar limit the item reader uses. This may refuse some counts that were accepted before. That is intended: such a count could never have come from a stored header.

One edge case needs care. A header with the array flag set and a parameter count of 0 still holds its array and reports zero scalars, and `hasArray`, `itemBytes` and `arrayIndex` must agree on that. `hasArray` probably stays `arrayFlag != 0`, so any nonzero flag counts, as before. The writer sets the flag whenever it wrote arrays. If it wrote more than one, validation rejects the item through the `arrays > 1` check, so the flag never goes out wrong.

Tests should pin down several cases. A tone-matching round trip at exactly the scalar limit must succeed, and one scalar more must be refused by both the writer and the readers. A general item with an array placed before a scalar must be refused. `findModule` must step correctly over an array-first item and an array-last item placed before the wanted module. `readToneMatchingParams` must refuse a count above the byte limit. A refused write must leave the buffer bytes untouched.